Several source and test files in the basic-data area don't follow the project's formatting style. Some lines run well past the column limit, mostly long SQL strings, `.arg(...)` chains and message lists in test expectations. Short accessors are squeezed onto single lines, and include order in at least one test is inconsistent. This makes the code harder to read and review, and it adds formatting noise to unrelated edits. Please bring these files in line with the configured style so that a formatter run leaves them unchanged. No behaviour, SQL text or user-visible message may change.

In `Predmeti` and its neighbours, `Predmetniki` and `Ucitelji`, several statements exceed the line width. Examples are the `RecordLogic` initialiser in the constructor, the `SKUPINE_PREDMETOV` insert in `acceptAddNew`, the `RAZPORED` count in `deleteCurrent`, and the return in `current()`, which packs three `m_list.text` calls onto its first line. `roomsCaption` and `teachersCaption` are one-line function bodies, and so are `nullable` in `Ucitelji` and its two caption methods. The `Predmetniki` tests have long `run(...)` calls and `EXPECT_EQ(messages(), QStringList({...}))` blocks that sprawl past the limit. The files were probably written or edited without running the formatter, so they drifted from the project's configuration.

I want each file to look exactly as the formatter produces it under the existing configuration. A hand-tuned layout would drift again on the next automatic run. So I run the formatter over the affected files rather than adjusting lines by eye, and I accept its choices as given. These include breaking after `action.exec(` or `CountRows(` and indenting the `.arg(...)` continuation under the literal. They also include moving the `: RecordLogic(...)` initialiser onto its own line and expanding one-line bodies into braced blocks. Reformatting the whole tree in one go is tempting. I keep to the files in this area that actually deviate, so the result stays reviewable.

The main hazard is string contents. The SQL statements and the Slovenian messages must stay byte-for-byte identical. That includes the `#` placeholder in "Predmeta # ni mogoče brisati…" and "Potrdi brisanje predmeta #.", the mixed-case keywords such as `Delete FROM` and `Null`, and odd spacing such as `COUNT( RAZPORED.ID)`. The multi-line `Predmetniki::open` query is already split into adjacent literals. Its re-indentation must only move whitespace outside the quotes, and every fragment boundary and trailing space must be preserved. I check that no literal gets split or merged in a way that alters the concatenated text. A long literal like the `SKUPINE_PREDMETOV` insert should simply move to its own line, intact.

The `ConfirmDelete` call in `deleteCurrent` has a nested ternary choosing between the warning text and an empty `QString()`. Its re-wrap must keep the same operands and the same condition, `assignments > 0`. The same applies to the `f.ime.isEmpty() ? QStringLiteral("Null") : Quote(f.ime)` arguments in `Predmetniki::acceptAddNew` and `acceptEdit`: only the line breaks move, and the argument order stays as is.

In the `Predmetniki` test file, the include sorter will likely treat `basicdata/Predmetniki.h` as the main header and place it first, ahead of `Fixture.h`. That means the header is now compiled before anything else in that unit. It probably already includes what it needs, but the build will confirm it. If it fails, the header is missing its own includes, and that should be fixed in the header rather than by reordering.

Nothing functional changes, so no new test is needed. The existing `PredmetnikiT` suite and the tests for `Predmeti` and `Ucitelji` should keep passing, and their expected message strings stay unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A plain build plus the test run guards against an accidental edit inside a literal or an expression.